The fixture's own run_until loop, which steps the virtual event loop one millisecond at a time until a condition holds or a time limit passes, duplicates logic that other test helpers also need. Tests should rely on a single shared way of waiting on the loop, so the waiting behaviour stays the same everywhere.

Right now this header's protected run_until works out an end time as loop.now() plus limit. While done() is false it returns false once now reaches that end, and otherwise advances the loop by one millisecond. Tests elsewhere are moving away from poking window.link_state() directly and toward driving the line and waiting for real traffic, for example run_until_sent("C01") in the station list test. That means more fixtures will need this same wait. If each fixture keeps its own copy, the copies will drift apart.

So I am moving the loop into a shared testing::run_until in run_until.h that takes the loop, the predicate and the limit. The member keeps its signature and its ten-second default and just forwards to it, so existing callers like ASSERT_TRUE(run_until(...)) in the station tests compile unchanged. The shared version has to keep the same semantics: check done() before each step, return false only once now has reached the end, and step one millisecond at a time. A test of the shared function should pin down both the success path and the timeout path.